The "Create random sequence" dialog takes the caller's A/T/C/G counts by reference and writes into them on OK. It also shows its error messages through the process-wide prompt service, not one it is handed. This makes it awkward to drive from tests, and it does not match how the main window now routes prompts. The dialog should start from a copy of the counts and report its messages through a prompt service the caller supplies. It should hand the chosen counts back only when OK is accepted, and give nothing on cancel.

Today CRandomDlg is built with a non-const reference to an array of four 64-bit counts. It keeps that reference in callerCounts_ and a working copy in counts_. The header says the caller's counts change only on OK, so accept presumably copies counts_ back through the reference. The caller has to own a mutable array that outlives the dialog. A test cannot tell "cancelled" apart from "accepted unchanged values" except by reading result(). The "Please enter a positive integer." message probably goes through Prompts::current(), like the Find dialog did. That ties the dialog to global state.

I'm making this match what I'm doing to CFindDlg and COptionsDlg. The constructor takes const Counts& plus a Prompts&, which is held in prompts_. A std::optional<Counts> chosen_ stays empty until OK, and chosen() exposes it. A static ask() runs exec() and returns either chosen() or nullopt. I'd rather return the value than keep an out-parameter, because an optional expresses cancel directly. The working copy counts_ stays, because the fields still return to their last valid value. I also add a Counts alias to cut down the repeated array type.

In the .cpp file, accept sets chosen_ instead of writing through the reference, and the validation message goes through prompts_. CTessaronDlg::OnCreateRandom switches to ask with its own prompts_. Any test that reads the caller's array afterwards needs a look. The tests should check three things: OK yields the edited counts, Cancel yields nothing, and a bad field still shows the message and restores the field through the prompts that were passed in.